The simulated USB device descriptions used by the tests are named as "specs" (UsbPrinterSpec, DeviceSpec, InterfaceSpec). That reads like a requirement or a specification document rather than a description of what a plugged-in device reports about itself. We want these description types, and the helpers and variables built on them, to be named as device traits throughout the simulator and the tests. Naming should stay consistent, and behaviour should not change at all.

Today the printer simulator describes a USB printer with a plain struct, UsbPrinterSpec. It holds vendorId, productId, serial, model, printerId, multifunction, manufacturer and ippOverUsb. The tree builders work on DeviceSpec and InterfaceSpec values. Tests such as the interface tests fill a UsbPrinterSpec and hand it to AttachPrinter, which forwards it to w32::pnp::AttachUsbPrinter. The word "spec" suggests something prescriptive, but these structs are really observed characteristics of a fake device. I am renaming them to UsbPrinterTraits, DeviceTraits and InterfaceTraits. Local variables and parameters named spec become traits.

This is a pure rename. Field names and defaults stay as they are, for example vendorId 0x2F1A and productId 0x0042, and so does every builder's logic. In this test file that means the variables second and third change type. In MultifunctionPrinterInterfaceIsInterfaceZero, spec becomes traits while keeping the same field values. The expected instance id and the path assertions stay untouched.

Other code has to move in step. The shared test helpers KorvanSpec and ForeignPrinterSpec become KorvanDevice and ForeignPrinter, because a "Traits" suffix reads poorly. Their callers probably need a look. The same goes for the Attach and AttachPrinter fixtures, the MakeUsbPrinter/Keyboard/Hub declarations, UsbPrinterId, UsbDeviceOnHub, PrintingFunction and the pnp attach API.

I have to search the whole project for leftover Spec identifiers, since anything missed fails to compile. Comments that say "spec" need care too. Some wording, like "a printer traits", may read awkwardly afterwards and is worth a second glance. No new test is needed. The existing tests passing unchanged in their assertions is the check that nothing behavioural moved.